The small window's tray icon never shows the room temperature, as the black window's does. After a start over it also keeps a stale icon instead of going back to the application's icon. The small window's tray should behave exactly like the black window's.

Today the black window's UpdateDisplay draws whole degrees onto the tray icon, and its DrawStatus restores the application icon on csRestart. The small window has its own copy of DrawStatus, with its own StepTexts, the numeric states 1, 10 and 12, and positions 80, 40, 22 and 238. On a start over it only zeroes LastTrayTemp, and its UpdateDisplay never touches the tray. The two check lists differ only in font, display origin, list origin, row spacing and the place of "Ok, starting...". So I declare protected helpers here and have both windows use them: DrawCheckList takes a layout struct, plus ResetTrayIcon and RefreshTrayTemperature. The alternative was to copy the tray code into the small window, which would only make the duplication worse.

Some edge cases need care. An unbound temperature must renew nothing, and neither may an unchanged whole degree. A start over must reset LastTrayTemp to 0 so the next refresh redraws the figure. The black window's font setup moves to SetDisplayFont(C, 15, 0), so I still need to check that this matches Arial plus NormalizeFontSize. The test binds 214 and expects LastTrayTemp 21 and one NIM_MODIFY. A repeated refresh should add none, State 1 should give a second one and reset the temperature, and the next refresh should give a third.